Exporting to RealMedia spends too much time preparing each video frame before it reaches the encoder. The step that turns the captured BGRA frame into a bottom-up 24-bit bitmap moves one pixel at a time. On long or large exports that per-frame cost adds up and holds back the rest of the pipeline. The wanted outcome is that this packing runs noticeably faster, using vector instructions on processors that have them. The output bytes must be exactly the same as today, and older processors must still work.

PackBottomUp walks the rows from last to first. For each pixel it memcpy's four bytes into a slot three bytes wide, and the next pixel overwrites the spare fourth byte. That trick needs one byte of room after the last pixel, and WriteVideoFrame carries a comment saying the buffer has it. The loop is correct, but the compiler cannot vectorise it. Each memcpy overlaps the one before it, and the input and output pointers may alias, so it stays a scalar loop over every pixel of every frame.

I want to write it the way BgrToYuv420 is being rewritten elsewhere: plain indexed byte copies, to[3*x] = in[4*x] and the next two channels. The input and output pointers become __restrict, and the function gets target_clones("avx2", "default"). The compiler can then turn the loop into byte shuffles, and pick the AVX2 build at run time only where the processor supports it. This keeps to the compiler and avoids hand-written intrinsics, which would need a separate path for each target.

With stores of exactly three bytes, nothing is written past the last pixel any more. So the comment in WriteVideoFrame about the spare byte goes. Whether the buffer can now shrink is worth a look, but I will leave its size alone. `out` now moves forward by width × 3 once per row, not inside the inner loop. The claim that the rows do not overlap holds because the source frame and video_buffer_ are separate. A test should feed an odd width and several rows with a row_length wider than width. It should check that the rows come out bottom-up, that the alpha byte is dropped, and that the result matches the old output byte for byte.